The station command and the single-device commands (update, verify, erase) each declare their own --verify, link, --no-speed-switch and --record options, with their own fields and help text. The definitions have drifted apart in wording and are easy to let diverge further whenever one command gains or changes a run option. I want these shared run options defined once, so the commands accept the same flags with the same meaning and help. Behaviour for users should not change.

Right now StationOptions carries link, verify, noSpeedSwitch and record as loose fields. addStationCommand registers --verify, calls addLinkOption with "the devices are", and adds --no-speed-switch and --record with station-specific help. run() then copies them into StationSettings, resolving the link through chosenLink(options.link).kind. The device command file does almost the same with DeviceOptions, but it adds --verify only when the operation is update. That is the cause of the duplication: two lists of the same four options that must be kept in step by hand.

I plan to bundle the four values into a RunOptions struct with a chosenLink() member, and to register them through one addRunOptions(command, run, withVerify, subject) helper. The boolean covers the edge case: the station always offers --verify, so it passes true, and the device command can pass whether the operation is update. The subject phrase keeps "the devices are" versus "the device is" in the help text. I prefer this to a shared base struct for StationOptions and DeviceOptions, because those also hold unrelated fields such as image, slots, trace and the simulation. The include moves from LinkOption.h to RunOptions.h, and run() reads options.run.* when filling StationSettings.

The station's --record help currently says the file is locked and flushed so that several stations can share it. That wording needs a look in the shared help so it still holds for both commands. A test should check that station accepts --verify, the link option, --no-speed-switch and --record and that they reach StationSettings unchanged. It should also check that verify and erase still reject --verify.